When an operation is cut off by a newer request and only reports its failure later, the session log records that "failure" under whatever operation is open at that moment. The failure then looks like it belongs to the newer operation. Each failure record should carry the id of the operation that actually failed, so the log reads correctly.

Right now `failure_details` sanitises the error text and hands it to `log_failure`. That stamps the record with `open_operation_id(logger)`, which is whatever operation the logger has open when the call happens. `failure_completion` already receives `operation_id`, but nothing passes it through. A stale completion that arrives after a newer operation has started is therefore logged against the wrong id. I could keep the lookup inside the logger and try to make it smarter. But the caller is the one that knows which operation ended, so the clearest fix is to pass the id explicitly. `failure_details` gains an `operation_id` parameter, and the Cancelled, Prerequisite, Validation and Operation branches all forward the id they already hold.

Every other caller has to change too. The cancel path needs the id of the operation being cancelled, which means capturing it before the increment. That id also has to go into the cleanup job's lambda. The cleanup-failure path and the import failure path pass their own ids. `choose_target` runs before any operation begins, so it should probably keep using the currently open id. The old id-less `log_failure` stays for callers that don't know their operation; it prefers the deploy scope's id, else the open one. A test should start an operation, start a newer one, then complete the old one with a failure, and check that the failure record carries the old id.